The fuzz targets for the TCP channels do not read messages the way the channels do. After the stream is cut into messages, each message is passed through every reply reader (viewer control channel and the image-record target) or every request reader (a unit's connections), whatever its type. A real channel reads a message only with the reader for its own type. So the fuzzers mostly exercise readers on bytes they would never get, and they give the typed reading paths little focus. Each stream target should instead read every message only with the reader for its type.

Right now the support file offers two blanket helpers. ReadAsEveryReply runs every reply reader over a message view, and ReadAsEveryRequest runs every request reader, from ReadAdminRequest down to ReadChangeEmailRequest. Three stream targets call them after reassembly. The viewer control channel target calls ReadAsEveryReply on messages that pass ControlMessageChecks::FindMalformation. The image target calls ReadAsEveryReply when it does not return early into SearchImageRecord. The unit's video and control connection target calls ReadAsEveryRequest, then hands the message to TraceDecoder and, for MCICommand, to MciCommands::Execute. None of these follows the channel's own dispatch, which picks one reader from the header type.

The problem is the model, not a crash. A stream target exists to imitate a channel reading what it takes from its stream. A message tagged ConnectReply will only ever reach ReadConnectReply in real use. When dozens of unrelated readers run over the same bytes, most of them fail or bail early. The fuzzer spends its time there, and coverage feedback gets muddied by paths no channel can reach. Reading every reader on arbitrary bytes is still worth doing, but that is the job of the reply_readers target, so the stream targets can drop it.

I'll add one helper, ReadAsItsType, declared beside the other two in the support header. It converts v.type() to MessageType and switches over it, and each case calls Keep on the matching Read function. This needs the protocol/MessageType.h include. Unknown values fall to a default that does nothing, because a channel would not read them with any message reader either. I prefer a plain switch to a table of function pointers. The readers return different structs and Keep takes each result, so a switch keeps type deduction trivial and reads like the protocol's list of types. Writing a separate request-only and reply-only dispatcher would also work. But a single dispatcher over every type covers both directions, and it is simpler than deciding which types each endpoint may receive. The three targets then just swap their call, and the header comments of the viewer control channel and unit targets change to say "read by the reader of its type".

There are edge cases to check. Constructing MessageType from an arbitrary quint32 depends on the enum's underlying type holding any wire value. I should confirm that, so the cast is well defined and out-of-range values land in default. The switch has to list every enumerator that has a reader: the admin, session, search, status, telemetry, MCI, relay and notice messages. Since default silences missing-case warnings, I need to walk MessageType by hand and make sure nothing that has a reader was left out. In the unit target, the MCICommand type still gets read again by ReadMCICommand for execution. That is a harmless duplicate. The trace decode and the command execution stay as they are.

On the viewer control path, the malformation check still runs first, so only well-formed messages reach the typed reader. In the image target, the early return into SearchImageRecord is unchanged. Everything else there now goes through the typed dispatcher instead of every reply reader. That means reply-only behaviour is no longer forced onto request types in that target. That is probably what the channel does anyway, but it is worth a look.

For tests, I want seed messages of several types, checked to reach their own reader, for example a Connect reaching ReadConnect and a Hello reaching ReadHello. A message with a type value outside the enum should pass through with no reader called and no fault. The unit target should still execute MCI commands from an MCICommand message. Finally, the existing corpora for all three targets should keep running clean.